The dialogs (About, Login, Change Password, Category) each set up their own window frame, and they do it differently. The title-bar hints vary from one dialog to the next. The program icon is loaded three different ways: sometimes checked first, sometimes not. The Category dialog gets no object name. All fixed-size dialogs should have the same frame, fixed size, name, caption and program icon, and a missing icon file should quietly leave no icon everywhere.

Right now each dialog passes or sets its own flags. frmAbout includes CustomizeWindowHint and WindowSystemMenuHint. frmLogin and FrmPass leave out CustomizeWindowHint. frmType leaves out WindowSystemMenuHint and never sets an object name. The icon handling varies too. frmAbout builds a QPixmap and sets the icon only if it is non-null. frmLogin and FrmPass hand the path straight to QIcon. frmType checks for an empty programFolder and uses QFile::exists. Main builds its own QIcon from the same path. Because of this drift, one dialog's frame can't be trusted to match another's. I'll add a shared setUpFixedDialog(dialog, objectName, caption, programFolder, size) in controls/WindowFrame, plus a programIcon(programFolder) that Main can use as well. That way the path and the missing-file rule live in one place instead of being copied into four constructors.

frmAbout needs extra care. Its caption comes from load(), so I pass an empty title and let load() overwrite it. buildControls no longer needs programFolder: the picture box can take windowIcon().pixmap(64, 64), which gives an empty picture when there is no icon file. The header declaration changes to match. setModal and setFont(songTiFont(9)) stay where they are, after the shared setup. frmType keeps its size in plain pixels (286×55) and no longer needs QFile. Tests should pin down several things: each dialog ends up with the same flags, its exact fixed size, its object name and its title; the icon is set when the file exists and is null when it is missing or the folder is empty; and the About picture is empty without an icon file.